The lexer templates and the call sites that construct `CPdfLexer<PdfStreamSource>` do not match the project's formatter output. Continuation parameters in several out-of-line definitions are misaligned, and some constructor lines run past the column limit. Running the formatter over these files should produce no diff, so that formatting checks pass and future reviews show only real changes.

The out-of-line definitions of `CPdfLexer<Source>::LexToken` and `LexOnward` have their continuation parameters indented to a column that does not match the opening parenthesis. `LexToken`'s parameters sit too far left. `LexOnward`'s sit one column too far right. `Lex` wraps its second parameter onto a new line even though `PdfToken* t, std::string* text` fits on one line. Each parameter is therefore aligned to the column right after its opening parenthesis, and `Lex` is collapsed onto a single line.

The other files that build a `CPdfLexer<PdfStreamSource>` from `PdfStreamSource(window.Get(), ...)` have overlong lines. They break after the opening brace with a continuation indent, which is presumably what the formatter emits. I am not hand-tuning anything beyond what the formatter emits, because matching the tool exactly is what keeps the files stable. None of this changes tokens, so behaviour and codegen are unaffected, including the always_inline and noinline attributes. The only useful check is that a formatter dry-run over these files reports nothing; the existing lexer tests should be enough to confirm nothing else moved.